The dialog seam covers message boxes, open and save file dialogs, the input box, and the font and colour dialogs, but it has no way to let the user pick a folder. Programs that need a folder chosen must be able to ask for one through the same seam. Tests should then be able to script the answer, including Cancel, just as they do for the other dialogs.

Today the abstract Dialogs interface has messageBox, fileDialog, inputBox, fontDialog and colorDialog, and nothing for choosing a directory. I am adding a small request struct with a title, where empty means the dialog keeps its own title, and an initial folder. I am also adding a pure virtual method that returns an optional QString, where none means Cancel, the same shape inputBox uses. I could stretch FileDialogRequest and its Kind for folder picking, but the request carries flags and the answer a filter index that mean nothing for folders, so a plain optional is clearer.

Since the method is pure virtual, every implementation must follow. QtDialogs gets a non-native QFileDialog in Directory mode with ShowDirsOnly, and ScriptedDialogs gets a folder-dialog kind with answer and cancel helpers. Other subclasses may exist and still need a look. The Qt test should pin down that the dialog starts at the given folder, returns the chosen one, and gives none when rejected.